Writing a value record to a string stream is handled exactly like writing to any other stream: it goes out in 64 KiB chunks. A large record therefore makes the string grow chunk by chunk. When a tree nests too deeply, the write is refused with Exception 401, but any chunks already handed over stay in the string.

For a string stream written at its end, the record should be appended in one piece. The bytes must stay identical to what other streams receive. The read position must not move. A refused write must leave the string stream's text exactly as it was.

Right now the writer collects the record in a buffer of kWriteChunk bytes and hands each full chunk to the ostream. A tree nested deeper than kMaxRecordDepth is refused with Exception 401 and a failed stream. Only a record of one chunk or less writes nothing in that case. This is correct for arbitrary streambufs, but it is poor for std::stringstream and std::ostringstream. Their text is reallocated repeatedly as chunks arrive. A refusal that happens partway through a big record also leaves a truncated prefix in the string.

My plan is to take the record's size first, walking the tree the way the writer will. That way a string stream whose put position is at its end can grow once and receive the whole record. It also means a depth refusal can be raised before anything is appended, so the string keeps what it held.

I considered another approach: build the whole record in a temporary std::string and then append it. That costs a second full copy of the record. Sizing up front avoids the copy. The price is keeping the size computation in step with the writing code: text forms, inherited units, and so on. Every other stream keeps the existing chunked path, so nothing changes for file or custom streams.

There are edge cases in the string-stream handling. A std::stringstream may have been read from, and its get position must survive the append. tellp has to land right after the record, and later writes have to follow it. An ostringstream whose put position was moved back with seekp is not "written at its end". That case should behave as ordinary stream output and overwrite from that position, not append. The header comment describing the writer needs updating to say that string streams get the record in one piece and that a refused string stream is left as it was.

The tests need a reference that is not a string stream. I'll use a small streambuf subclass that overrides overflow and xsputn and just collects bytes. Its output must equal what the existing Write helper produces and what the string stream receives. The cases should be:
- a couple of random trees
- a scalar with units
- a collection that goes past 64 KiB, with a 70000-character text longer than a chunk plus 3000 sub-values

For a stringstream holding "head" with two characters already read, the test should check:
- the text becomes "head" plus the record
- tellp equals 4 plus the record size
- the next get yields 'a'
- a further "tail" lands after the record

For the ostringstream, seeking to 2 should give "01" plus the record. In the nesting test, a stringstream holding "head" must still read "head" after the 401 refusal, and must be in the failed state.